The setEffectOrder methods take any effect order without checking it. A short list is padded with zeros, and repeated or out-of-range ids are copied straight in. The chain then runs one effect twice and drops another. Both overloads should accept only an arrangement of the six effects and otherwise keep the current order, as state loading already does.

Today the pointer overload of setEffectOrder copies six ints blindly. The Array overload fills each of the six positions from the array, or with 0 where the array is short. So { 5, 4 } becomes 5, 4, 0, 0, 0, 0, and the chain runs reverb (id 0) four times and never runs delay, chorus or phaser. readState already refuses such input through a file-local isEffectOrder that only takes a std::array. I'm moving that check onto EffectChain as a static that takes a pointer and a count, and that requires the count to equal numEffects. Then readState and both setters share one check.

With the Array overload I pass getRawDataPointer and size. A wrong length, whether empty, short or seven ids, is refused by the count check. The pointer overload always checks six ids. The header comment has to describe the new contract.

The test rig's order() helper used setEffectOrder to feed the chain repeated ids, so it has to write into effectOrder directly now. The setter test should set a known valid order, then try short, empty, long, repeated, out-of-range and negative orders through both overloads and confirm the order is unchanged. It should also confirm that a full valid permutation still goes through.